The promise that a decoder never writes a new picture into memory that a receiver still holds is only tested through the FFmpeg MJPEG path. The libjpeg-turbo preview path hands out pictures to the same receivers and may recycle its buffers too, so it needs the same guarantee tested with the same scenario, not a copy of it. While in this test file, the libjpeg-turbo versus FFmpeg quarter-size comparison should also stop computing its mean pixel difference by hand, and its awkwardly wrapped size comment should be tidied.

Right now heldPicturesAreNeverOverwritten builds four small JPEG packets and opens an FfmpegDecoder for 64×48 MJPEG. It then runs twelve rounds, feeding one packet per round. It expects one picture each time, keeps every other picture along with a copy, and checks that the kept pictures still match their copies. Only FFmpeg is covered. The libjpeg-turbo preview decoder produces pictures for the same receivers, so if it reuses its output memory while someone still holds an earlier picture, nothing would catch it.

I don't want to duplicate the whole test body for the second decoder. The part worth keeping single is the holding and checking logic, and only the source of each round's picture differs. So I make the test data-driven, with a bool "turbo" column and two rows, "FFmpeg" and "libjpeg-turbo preview". Inside the loop I branch. For turbo, I call decodePreview on the round's packet into a QImage, verify that it succeeds, and wrap the result in a one-element list. Otherwise I use feed() as today. The existing QCOMPARE on pictures.size() against 1 and everything after it stays shared. That matches the direction of the neighbouring test files, where near-duplicate tests are being folded into _data rows.

The turbo decoder needs a preview configuration before decodePreview is useful. I set it with setPreviewSize(1, QSize()), which probably means a scale factor of 1 and no size bound, so the previews come out at the packet's 64×48. I construct and open the FfmpegDecoder in both rows and create the TurboJpegDecoder in both. That is cheap, and it keeps the QVERIFY on open() unconditional. A failing decodePreview fails the row immediately rather than producing an empty list, which would only show up at the size comparison.

In turboQuarterMatchesFfmpegLowres, the loop adds up per-channel absolute differences into a qint64 and divides by three times the pixel count, while separately tracking the worst channelDistance. I leave only the worst-case tracking in the loop and take the mean from a meanDistance helper. I still need to check whether such a helper already exists in this file. If it doesn't, I define it so that it computes exactly what the loop does now, so the threshold of 4.0 keeps its meaning. The 64 limit on the worst case stays as it is. I also move the comment about 202×118 not being a multiple of the 16-pixel MCU onto its own line, so the size no longer wraps oddly.

For verification, both rows of the held-pictures test have to pass, and the quarter-size comparison must give the same mean as the hand-written sum did. If the turbo row fails at the comparison with the copies, it points at real buffer reuse in the preview path, not at the test.